The statistics dialog, like several other dialogs, repeats the same language-change handler that re-applies its texts. That copy-paste boilerplate is easy to get wrong or forget in new windows. The goal is for all dialogs to follow one shared retranslation mechanism so they behave the same when the UI language switches at runtime.

TfrmStat currently overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate(), and then forwards to QDialog::changeEvent. retranslate() sets the window texts and the two group captions of lvwStat from windowtexts. TfrmFormat, TfrmAbout, TfrmCONInfo and TfrmGraph carry the same override. I'm replacing all of them with a single Retranslator::attach(this, callback) call placed right after the initial retranslate() in each constructor. That puts the language-change reaction at the point where the first translation happens. For TfrmStat the callback is just retranslate(). TfrmCONInfo also needs fill(), which the lambda form handles without any special case.

The header probably still declares changeEvent, so that declaration has to go. The QEvent include may become unneeded. The QDialog::changeEvent forwarding disappears with the override, which is fine because the base class runs anyway. A test should post a LanguageChange to an open TfrmStat and check that the window title and both group captions of lvwStat update. It should also check that no exception or crash happens if the dialog is destroyed before the attached helper finishes.